When the cloud service cannot be reached, sales made at the till are lost because the page has nowhere to keep them. They should be held on this PC and sent once the service is back. The page also needs to see which sales are waiting or refused, and to retry or drop them.

Today API::Register binds the page-callable methods for orders, printing, catalogue and imports. Nothing lets the page hand over a sale it could not deliver. The outbox work adds an OutboxService in ApiServices, a delivery thread, and an outbox_orders table. The page still cannot reach any of it until the five new API methods are bound under the "api.API." names the page will use: SetCloudSession, QueueOutboxOrder, GetOutboxStatus, RetryOutboxOrder and DiscardOutboxOrder. I'm putting the bindings in Register next to the existing ones rather than using a separate registry. That keeps one place that lists everything the page can call.

The method bodies go in api_outbox.cpp. They probably need to return an error when services.outbox_service is null, the same way the missing backup service should be handled. A test should call each bound name through MethodRegistry and check it reaches the service. It should also check that GetOutboxStatus returns an empty entries array when nothing is queued.